The radio window is a bare read-out: a large frequency label and a status line. Everything else the radio offers has to go through menus or the command line. There are no preset buttons with banks, no memory mode, no tune up/down or scan keys, no mute, power, mode or help keys, no volume slider, no signal meter, and no Rec/Stop buttons. Volume changes made by another program on the sound card are not picked up, and nothing checks the recording schedule at regular intervals. The panel should give the user the full set of controls, stay in step with the mixer, and keep the schedule running.

Today the panel class does everything itself. It owns the RadioDeviceSlot, remembers the debug-display flag, and shows the current frequency in a QLabel with a doubled font. The header comment calls it the only place that drives the radio device, so tuning, mute, start-up and the TV application's tuner requests all live in it. Its only widgets are the frequency label and the status label. There are no widgets for presets, stepping, volume or recording, and nothing fires on a timer. On the mixer side, SMixer accepts a window but discards it, so an outside volume or mute change never reaches us.

Adding a dozen buttons, a slider, a meter and two timers to a class that already owns the device would bury the tuning rules under layout code. I will split it. A TunerControl, owned by the panel, takes over the device slot, the mixers, tuning, mute and volume. TPresetButtons holds the bank and button rules. The panel keeps the read-out and the keys and forwards their clicks. I considered keeping slot_ in the panel and just adding widgets, but then the scan loop, the mixer windows and the AM fallback would all sit beside layout code, and none of it could be tested apart from the UI. The public tuning interface stays in place: Tune, ToggleMute, ApplyActions, ResetDevice, CanClose and AnswerTunerRequest. device() moves out of line because it now goes through the tuner, and callers should not notice. The constants kAmLimit and kFallbackFrequency leave this file, and they probably belong to the tuner now.

The panel learns what happens in the tuner through signals. displayChanged feeds the LED display, statusChanged the status text, tuned the preset highlight, muteChanged the mute key, and scanChanged the checked state of the scan button. scanTicked and a periodic 2000 ms timer both emit a new scheduleTick signal, so the owner can check the schedule during a scan as well as in normal running. The "Mo&de" key emits preferencesRequested instead of opening a dialog itself. Holding tune up or down repeats every 200 ms through a second timer that calls Step with a remembered direction and fine flag. Shift held probably selects the fine step.

Edge cases I need to cover. Both timers must stop in the destructor before the tuner releases the device, or a late tick could reach a released device. Recording state is kept in one flag that the record control sets through SetRecording, so the Rec and Stop buttons and the state icons cannot disagree. For mixer change notices, SMixer will watch the card's ALSA poll descriptor through a QSocketNotifier and post WM_MIXER_CONTROL_CHANGE to the window. If the card goes away, TakeEvents returns -1 and the notifier is disabled, so a descriptor that stays readable does not spin the loop. ResetDevice has to rebuild the mixers along with the device, and SetUp has to create them before the start mute rule runs.

Other parts have to change too. MixerBackend gains EventDescriptor and TakeEvents, which do nothing by default, and AlsaMixer implements them. SMixer's second constructor takes the window. The message list gains WM_MIXER_CONTROL_CHANGE, and the panel's event() needs to handle it, probably by rereading the volume. Whatever owns the panel has to connect scheduleTick and preferencesRequested, and code that reached into slot_ or the old label needs a look.

For testing, a second constructor takes a RadioDeviceSlot::Factory, so tests can inject a fake radio. Accessors for each button, the slider, the meter, the display and the preset buttons let a test click them directly. Tests should pin down the following: a preset click tunes, and the highlight follows the tuned frequency; the bank button steps forward, and backward when asked for the previous bank; memory mode toggles; holding a tune key repeats and releasing it stops; SetRecording flips the Rec and Stop buttons; the periodic timer and scan ticks emit scheduleTick; and a mixer whose TakeEvents fails stops posting.